The editor sources and the editor tests don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some lambdas and empty structs use brace placement that doesn't match the formatter. Bring them in line so the formatter check passes and future diffs show only real changes.

In the editor file, two trailing comments are separated from their statements by two spaces. One is on the panelAnimator.fadeOut call in fadeOutPanel and one is on bypassOverlay.fadeOut() in restackOverlays. The formatter wants a single space there. This is purely whitespace, so the behaviour of fadeOutPanel and restackOverlays stays the same: the fade still runs on a proxy, and the overlay still gets hidden, made transparent and has its timer stopped. The editor tests have the same two-space comments. They also have lambdas whose opening brace sits on its own line, which should move onto the parameter line, and a one-line empty BlankDialog struct that should be split across lines.

I'm applying what the formatter expects instead of hand-picking a style, because that keeps the output stable when the formatter runs again. Nothing about behaviour changes, so no new tests are needed. The existing EditorUpdatePathsTest and EditorModeButtons cases should pass exactly as before, and the formatter check is the real thing to verify.